When a save to a file fails, whether creating the temporary copy, writing it (say, on a full disk) or putting it in place, the old file is kept, but nothing ensures the half-written temporary copy is cleaned up. Stray files could pile up beside the user's document. The tests also check for leftovers only after a successful save, and only under one fixed temporary name. Wanted: after any save, successful or failed, nothing is left next to the target file except the file itself.

Today the successful-save test in HtmlLoading checks that `path + ".~tmp"` does not exist. The failure test loops over the injected faults, checking that SaveToFile returns false, that the old contents survive and that one dialog is shown. It never looks for a leftover temporary file. The guarantee the user cares about is that a failed save leaves no litter. It also has to hold if the save code picks a different or unique temporary name, which would make a check on one fixed name pass for no good reason.

So I want a check that does not depend on the temporary file's naming. I'll add a small helper, LeftBeside, that lists the target's parent directory and collects every entry whose name starts with the target's filename followed by a dot. The trailing dot keeps the target itself from matching, since "page.htm" does not start with "page.htm.". Unrelated files in the per-test folder are ignored too. This means including <filesystem> and <vector>. One edge case is that parent_path must not be empty, which probably holds because these tests write into a folder of their own.

The successful-save test then expects the helper to return nothing, in place of the fixed-name check. Inside the fault loop, after confirming the old file is intact, I'll add the same check with the fault's name in the message. The save path itself probably needs a look, so that each failure branch removes its temporary file before reporting.